Saving a file back does not always give the bytes it was read from. An EUC-JP file with certain byte sequences opens fine, but on save those characters turn into "?". Symbols that the file itself holds in the form an input method types are also rewritten into the other form, which changes the file. Text holding a lone surrogate, for example from a paste, cannot be saved as UTF-8 because the size check fails, and the warning about unwritable characters names half a pair, not the character. Opening and saving with no edits should leave the file byte-for-byte unchanged.

Today `fromUnicode` encodes either through a `CodecTable` (when `viaTable` is set) or through the codec with a flush at the end, and counts characters that became "?". EUC-JP decodes some bytes into characters it cannot encode again, so a file read and then written loses them. `mapForCodec` swaps every typed symbol (U+301C, U+2016, U+2212, ¢, £, ¬) for its stored form when the codec is Japanese. That is right for typed text, but wrong for characters that came out of the file in that form. For UTF-8 and Auto, `unencodable` returns 0 outright, and `write` passes raw `text` to `toUtf8` and `minimumUtf8Size`, so a lone surrogate ends up failing the written-size check. `first` is a `QChar`, so a non-BMP character is reported only as its high surrogate.

For the read-back problem I keep the existing encoder and rename it `convert`. Around it I put a `fromUnicode` that reruns only when the first pass reports invalid characters and the table says it `readsWhatItCannotWrite`. In that case it walks the text, sends each run between such characters through `convert`, writes `readFrom`'s bytes for the character itself, and adds up the invalid counts per segment. I could instead put this inside `CodecTable::encode`, but short texts skip the table and go through the codec, so the wrapper covers both paths the same way. The common case, with nothing invalid, keeps a single pass. The table is fetched by `table(docCodec)` whatever `viaTable` is, so long and short texts behave the same. Each segment is flushed on its own; that is fine for a stateless codec like EUC-JP, and the wrapper only does anything when a table reads what it cannot write.

For symbols, `mapForCodec` gets a `keep` string, and I add `typedSymbols`, which lists the typed forms a text holds. A document read from a file records these and passes them as `keep` when it is written back, so its own characters stay as read, while newly typed ones are still mapped. `encode`, `unencodable` and the non-UTF-8 branch of `write` pass it along through a new `keep` on `SaveOptions`. The symbol table moves to namespace scope so both functions can share `typedSymbol`. The editor side probably needs its document object to capture this at open time and hand it to the save options, and that still needs a look.

For lone surrogates I add `isLoneSurrogate` and `withoutLoneSurrogates`, which swaps them for U+FFFD. Thanks to implicit sharing it does not copy when there are none. UTF-8 `encode`, the `saveFastUTF8` path and the size check all use the cleaned text, and `unencodable` for UTF-8 counts the lone surrogates and names the first. In the narrowing loop for other codecs, a lone surrogate is always named, and a character the table can write back through `readFrom` is not treated as unencodable. `first` becomes a `char32_t` code point taken by `codePointAt`, so a pair is reported whole. That changes callers and the existing tests, which now compare against `char32_t(0x1F600)` and similar.

Tests should pin down a lone low surrogate followed by a lone high one: counted as 2 with the first named as 0xDC00 across several encodings, and written to UTF-8 as two U+FFFD with both the fast and the normal save. They should also check that EUC-JP bytes 8E E0 to 8E E2 and 8F A2 C3 come back unchanged after a decode and encode, for texts both under and over `tableThreshold`.